The ReadingRules tagger test builds each input by reading eight bytes past the measured length of every case's text. That is only meant for the case with an embedded zero byte, but it reads beyond the end of all the other literals too. The test should give the parser exactly each case's bytes, embedded zeros included, without reading past any literal.

Right now each Case holds its text as a const char*. The loop makes a std::string from it using std::char_traits<char>::length(c.text) + 8 and passes that buffer to PresetTagger::parse. The extra eight bytes exist for the "zero byte ends the text" case: length stops at the embedded \0, and the eight extra bytes cover the zero, "B.h2p", the newline and the literal's own terminator. For every other case, length already reaches the real end, so the string copies up to eight bytes past the literal. That is an out-of-bounds read, and the parser is fed whatever happens to lie there.

I'll change text to std::string and write the zero-byte case with the ""s literal, so its size counts everything after the embedded zero. The ordinary cases convert implicitly and keep exactly their visible characters. Then the loop can pass c.text.data() and c.text.size() directly, with no magic padding. One difference to check: parse no longer sees a trailing terminator or stray bytes after the text. It probably has to stop on the size alone, so its end-of-input handling needs a look. The zero-byte case should still show that B.h2p is not tagged.